The data packet manager's buffer growth misbehaves when a packet never ends and data keeps accumulating. Its size arithmetic can wrap around, leaving the buffer wrongly sized. Growth must stay correct however much data piles up, because a peer can keep sending without ever ending a packet.

Today TakeData keeps the capacity in an int32_t. It loops while FDataLen + Count >= capacity, adding BufferStep each time, then resizes FDataBuffer to that capacity. Both the sum and the running capacity are 32-bit. If FDataLen grows long enough, they can overflow before the loop stops, and the resize then gets a wrapped value. The loop also walks one BufferStep at a time, which gets slow for a large jump. The FTP client now caps reply lines with ecPacketSize, but the manager itself should not depend on every user setting such a cap.

I do the size arithmetic in int64_t instead. The bytes needed are FDataLen + Count + 1, which keeps the old strict ">=" meaning. I round that up to a whole multiple of BufferStep in one step, with no loop, and resize only when the buffer is too small. One detail changes: the old code grew from the current size, so the new size is a rounded multiple rather than the old size plus whole steps. A test should check that after TakeData the buffer exceeds FDataLen + Count, that its size is a multiple of BufferStep, and that a large accumulated FDataLen does not give a wrapped or shrunken size.